The awkward-names definition test only checks that linked pages exist and that the sales fixture is present. It does not check what the dialect's catalogue adds to a table page: the comment split into a logical name and a remark, and trigger rows. That output could regress without anyone noticing.

Today, inside the loop of SchemaWithAwkwardNamesGivesValidLinkedPages, the test checks that the output is empty. It compares the page file list against WithSchema or WithoutSchema, calls ExpectSalesSet on 受注_明細.html (with the db.Name() prefix when withSchema is set), and checks whether the index mentions the schema name. None of these checks reads the table page itself, so the catalogue-derived parts of the page go unchecked.

I will compute the page name once and reuse it for ExpectSalesSet. Then I read folder + "/tables/" + page with ReadBytes and assert three fragments. The first is the logical-name header <th>受注明細</th>. The second is the remark cell, "<b>備考</b><br>一行ごとの受注</td>". The third is the trigger row: t_upd, Update, and "Before&#32;row", joined by the exact CRLF-and-tab separators the generator emits. Matching those separators literally is brittle, but it pins the markup down precisely. Both the withSchema and non-schema variants should pass this check. That depends on the fixture for each dialect probably defining the comment and the t_upd trigger, which I still need to confirm.